Replaying a long history of draws through RecordReplay, as velmora-backtest does over a history file, costs too much. The replay keeps every closed line of every plan on its board, together with a closing day for each, so memory grows with the whole record and each new draw costs more. A year or more of draws should fit in a few megabytes and each new draw should stay cheap. Many draws at once should replay faster, while the record stays exactly what a full backtest gives.

Today RecordReplay owns a single MessageSink, PlanCatalogue and PlanBoard. It applies taken draws through applyTaken. For every plan it also keeps, in m_closingDays, the day of the draw that closed each of its closed lines, in line order. planRecord then builds each plan's record from the board's lines plus those days. Everything lives on the board for the whole run, so both memory and the per-draw work grow with the length of the record.

My plan is to keep only what the record needs from each closed line: its window chance, its state and its day. The board can then drop old lines. chanceFigures gets an overload that takes the periods, the line chances and the line states, and lineWindowChance gives a line's window chance, so the figures no longer need the whole Plan. I'll split the plans into groups. Each group has its own sink, catalogue and board, and draws go to the groups on two threads when many come at once. m_order maps each registered plan to its group and its index there, so records still come out in the order given. The group class stays private inside the header, and the forward declarations of MessageSink, PlanBoard and PlanCatalogue go away. Prediction checks and hitChance run at every draw, so they should stop copying strings and avoid visiting unreachable car sets.

The risky edge is that every line must be counted before the board drops it. That includes the case where one day brings more draws than the board keeps lines, and draws with no time at all. A test should replay around 12000 undated draws with two plans. It should check that the record matches the backtest, that all 12000 lines are closed, and that there is a single kUnknownDay entry holding every line.